The scan benchmark reports sweep time, listing time, memory and emulator request count, but nothing about how the server list widget redraws during a full scan. We suspect the list repaints too often while rows stream in. We also want to be able to hold repaints back without risking a list that is never redrawn after its final row. The benchmark should report how many times the list was painted during the sweep, and whether it was painted again after the last server arrived. That lets regressions in either direction show up in the printed summary.

Right now the benchmark shows the form, processes events, times form.SBScanAllClick() for the sweep, then waits with QTest::qWaitFor until form.servers().count() reaches Servers. It prints timings, peak memory from rusage and servers.requestsReceived(). It never looks at the list view, so a change that throttles or coalesces repaints can't be judged from this output. Worse, a throttle that drops the final repaint would go unnoticed, because the counts would still look fine.

I'll observe paints from outside the widget instead of instrumenting the list view's own code, so the benchmark measures whatever the view does. An event filter on form.LW->viewport() fits. Paint events land on the viewport of a scroll area, not on LW itself, so the viewport is where the filter has to go. The filter counts QEvent::Paint and stamps the time with its own QElapsedTimer, then passes the event on by returning the base eventFilter result, so painting is not changed. This needs the ListView header, so LW's type is complete and viewport() can be called, and it needs QEvent. The filter is a plain QObject subclass with no Q_OBJECT macro. That avoids moc in this one-off file.

Two numbers matter. The paint count is taken right after SBScanAllClick returns, and that is the number of paints during the sweep itself. Then, once every row is listed, I note the clock and wait up to a second for a paint newer than that moment. This checks that held-back paints still go out. The edge case is a paint that happens before the wait starts. I compare strictly against the stamp taken after the last row, so only a later paint counts. If no later paint comes within the timeout, the summary line says "but NOT". I start the paint clock together with the sweep timer so the timestamps line up with the run.